The paste code in OmbriGrid keeps a cheap per-row view: a plain bound row is read without making its row object. That view is nested inside the paste run and tied to it, so copy and other clipboard work cannot reuse it. Copying many rows would then make and drop a row object per row. The view should be usable by any clipboard operation.

Today PasteRun holds a nested RowView struct. It records the row index, whether the row takes values, whether it is read-only, the item it shows and an optional shared_ptr to the row object. viewPasteRow(PasteRun&, index) refreshes it and returns early when the index is unchanged. pasteBlock and pasteInto call it as the block is placed line by line. Nothing in the view needs the run, only the grid. It is nested in PasteRun because paste is its only user. Copy wants the same lazy read so it does not make one row object per row.

I will lift the struct to a private OmbriGrid member, ClipboardRow, declared in the header and defined in this file. The comment about cost moves with it. PasteRun keeps a ClipboardRow named rowView, so the call sites keep working. The function becomes viewClipboardRow(ClipboardRow&, index), taking the view directly, and the two paste call sites pass run.rowView. I prefer this to handing copy a whole PasteRun, because that would also build a converter and column list it does not need. Paste behaviour should stay the same. A test should paste across a mix of data and non-data rows and read-only rows and check the same cells get written. Once copy uses the view, a test should also check that a plain bound row is read without its row object being made.